The skinned radio button and the skinned bit button each carry their own copy of two pieces of logic. The first decides whether a state change should fade: it checks the control's and the skin manager's animated events, whether a skin is loading, whether the skin section enables fading, whether the control is enabled, and whether a cached picture exists. The second lets the system's standard message handling run with redraw switched off. The copies already differ slightly and will drift further as more controls are skinned. Both controls should share one definition of each rule and keep behaving exactly as they do now.

Today TsRadioButton::StateChanged works out for itself whether to fade. It fetches the skin manager and the section, and takes the manager's AnimEffects.Buttons.Events, or zero when there is no manager. It then requires that IsAnimatedEvent passes, that SkinLoading is off, that the section exists with FadingEnabled set, that the control is Enabled, and that the CacheBmp is present and not empty. TsBitBtn repeats the same test and adds one more condition, that the cache is not already dirty. Each class also has a private WithoutRedraw. If the window is visible, it turns WM_SETREDRAW off, calls the base class WndProc, and turns redraw back on. If the handle is not allocated or the window is hidden, it just calls the base WndProc. The radio button's and the bit button's versions differ only in which base class they call.

I'll move both pieces into the shared fade module. The fade check becomes a free function that takes the common data, the control's AnimatEvents, the event and the enabled state. It keeps exactly the radio button's set of conditions. TsBitBtn keeps its extra CacheDirty test at its own call site, so neither control changes behaviour. The redraw helper becomes WithDrawingOff. It takes a TWinControl and a callable, so each caller passes a lambda that calls its own base class WndProc.

I considered a shared base class or a mixin instead. A free function fits better here because the two controls derive from different framework bases, TRadioButton and TBitBtn. A template over the base would also work, but it is heavier than passing a callback. The cost of std::function is small next to a SendMessageW round trip.

I need to keep the hidden-window and no-handle cases: the callable must still run, just without the redraw toggling. The order inside the visible case also matters. Redraw goes off, the handler runs, and redraw comes back on, so the WM_LBUTTONUP path still lets the system check the button. The lambdas capture m by reference, which is fine because they are called synchronously.

The event is passed through as unsigned and cast back to TacAnimatEvent inside. That works for the aeMouse values but should be kept in mind. Once the callers are switched, the two WithoutRedraw declarations come out of the headers, and the fade header needs <functional>.

A test should pin down a few things. No fade should start when the section disables fading, when a skin is loading, when the control is disabled, or when the cache is empty. For the bit button, no fade should start while the cache is dirty. Focus, click, key and BM_SETCHECK handling should still leave the radio button checked and invalidated, and the system handler must still run when the window is hidden.